The setenv call for the device-tree variable packs a nested ternary onto one over-long line, and its continuation is hand-aligned so that the three choices are hard to read. It should be laid out consistently with the project's formatting, with no change in behaviour.

Right now, in the child set up before execvp, kDeviceTreeEnv is set from a nested conditional. If o.device_tree is "none", the value is an empty string. If o.device_tree is empty, the value is out.tree.dir. Otherwise it is o.device_tree itself. The overwrite argument is 1. Most of this sits on one long line, and the last branch is pushed far to the right on a continuation, so the three outcomes don't line up. Nothing is wrong with the logic. The problem is only how it reads, and this is probably what a formatter pass over the tree flags.

I'll split the call so that each argument gets its own line and the chained conditionals stack, one branch per line, with the colons aligned. The trailing 1 goes on a line of its own. Other files are getting the same kind of reflow: a lambda argument, an enum written out one entry per line, and a wrapped condition. So I'm keeping to the same style here and not restructuring anything, for example pulling the value out into a named local. That would work, but it's more than a layout change needs. The order of the tests, the "none" sentinel and the overwrite flag all stay as they are, so the existing behaviour tests cover it. It's enough to confirm that the output still compiles identically.